When a device stops answering stream starts, all of its worker share and possibly its site's share fill with hung opens. Closing that device's videos then stalls. Even a channel that is already playing and idle cannot close, because its close step waits for a free worker of the device or site. The device-videos close, which a log-out may wait on, should answer at once for idle channels and stop their streams. Held channels should close behind their opens as before.

Today RunOnChannel hands a channel's steps to StartDrain, which calls TakeWorkerLocked. That refuses a worker when the device's count has reached kDeviceWorkers or the site's has reached kSiteWorkers, and StartDrain then parks the channel in m_waitingForWorker. In CloseDeviceChannels an idle channel is counted into the answer (`counted` when not ChannelBusy). If the device's other channels hold every worker on hung opens, that idle channel's close waits behind them. So the whole device close waits until the device answers.

I'll thread a `beyondShare` flag through RunOnChannel, StartDrain and TakeWorkerLocked. With it, TakeWorkerLocked skips both limit checks but still increments the counts, so release accounting stays balanced. Only CloseDeviceChannels passes true, for the idle close. All other callers pass false, including ReleaseWorkerLocked re-admitting waiters and the drain restarted after queued steps. I'd rather not make closes generally exempt or raise the share. The share is what stops one hung device from taking the pool, and a close on an idle channel is short. Since the pool grows whenever every worker is held, exceeding the share doesn't starve anyone. Briefly the counts may sit above the limit, and waiters then wait a little longer. The header comments should say this.

The test should open one channel of a held device before the hold and skip it in the hung opens. While the clock stands still, it sends the device-videos close and checks that the idle channel's play state goes to 0 and the LiveStreams counter drops by one. The hung results then have to exclude that window.